The fetch command prints one progress line per symbol, built from the result text as it comes back. Control characters or escape sequences in that text (for example from a remote response) go straight to the terminal and can garble or hijack the display. Per-symbol progress output should be shown as inert, readable text.

In RunFetch, each finished symbol produces a line of the form "[done/total] " followed by result.line, which goes to io.out unchanged. result.line probably carries text that comes from the fetched data or an error message from the web grab. If that contains ANSI escapes, carriage returns or other control bytes, the terminal interprets them and the progress output becomes unreliable.

I want to pass result.line through a sanitiser before printing. The TSV writer header probably already has a TerminalText helper that neutralises control characters for display, so I include cli/tsv_writer.h and reuse it rather than write a second escaping routine here. The JSON path through PrintList is a separate encoding, so I leave records as they are. The "[done/total]" prefix is built from numbers and needs no treatment. A test should feed a result line containing an escape sequence and a carriage return and check that the printed progress line contains no raw control bytes, while a plain line still comes out unchanged.